Several test files build colour test JPEGs the same way: three-component RGB compression plus a hand-written loop that copies a pattern's pixels into each row. This copy-paste is verbose and can drift apart. I want one shared way to make a configurable colour JPEG from a pattern, producing the same pictures as today.

Today `sampledJpeg` calls `testpics::compressJpeg` with 3 components and `JCS_RGB`. It passes two lambdas. The first sets quality 85 and the luma sampling factors, then calls `more`. The second loops over `width` and writes `busy(x, y)` into interleaved r, g, b bytes. `colourJpeg` and `subsampled422WithRestarts` elsewhere carry the same row loop. Only their configure steps and patterns differ. The support library already has `makeJpeg`, but it takes a `JpegKind` and a quality and offers no hook for sampling factors, restarts or scan scripts. So I'm adding a sibling to it that takes a `Pattern` and a configure callback. It reuses the existing `fillRow` and leaves `makeJpeg`'s signature alone.

With the sibling in place, `sampledJpeg` keeps only its configure lambda and passes `busy` as the pattern. That needs `busy` to convert to `Pattern`. I also need to check that `fillRow` with `JpegKind::Baseline` writes the same interleaved RGB bytes as the old loop. If it does not, the encoded test pictures change. The existing sampling tests should pass unchanged and act as the check. A byte-for-byte comparison against the old compression path would pin down that the pixels stay identical.